Hashing a file's contents with SHA-256 is now the slowest part of importing a file, slower than analysing the file itself. Store imports of large recording files are held back by it. The file hash should be computed much faster, with the same lowercase hex result as today and the same error behaviour for files that cannot be read, so that existing stored hashes still match.

Right now `file_sha256` opens the file, reads it in chunks of 1 MiB (`CHUNK` is `qint64{1} << 20`) into a `QByteArray`, and feeds each chunk to a `QCryptographicHash` set to Sha256. At the end it returns the hex of the result as a `QString`. The read loop is fine. The cost is the digest: QCryptographicHash runs a plain software SHA-256, while OpenSSL's EVP digest uses the processor's SHA instructions and is several times faster. Rather than hand-code intrinsics or add a second hashing library, I'll swap only the digest for EVP. I'll keep the chunked reads and keep the output as `QByteArray::toHex`, so the string stays lowercase hex and is identical to what is already stored.

The EVP context needs freeing on every path, including when `FileReadError` is thrown partway through the loop. I'll hold it in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. If the context cannot be created or `EVP_DigestInit_ex` fails, I'll throw `FileReadError` with a short message. The digest goes into a buffer of `EVP_MAX_MD_SIZE`, and I'll use only the length that Final reports. The build must now link OpenSSL's crypto library, which still needs a look. A test should pin the known digests of an empty file, of a small file, and of a file larger than one chunk, so that chunk boundaries are covered.